The hostile-client tests that flood the tunnel host daemon with descriptors are flaky on busy machines. After the flood they wait for the daemon's descriptor count to return to its starting level. That count includes descriptors the daemon opens only for the length of one call: netlink sockets for route, address or rule changes, files in its state folder, and the resolv.conf. If one of these happens to be open at either sample, the test reports a leak that is not there. We want checks that only fail on real leaks, whose failure messages say exactly what is held, and which report when settling took a while.

Right now the flood cases take a baseline with daemonFdTargets and keep its size as an int. After the client is removed or killed, they wait up to 30 seconds in eventually() for daemonFds() to equal base + 1 or base. The first case also compares the count under load with base + 2 + ZvHostd::kFdsQueuedMax. Each sample counts every descriptor the daemon has open at that moment. That includes whatever a concurrent operation is holding, so an exact equality check can miss by one. It can also fail the other way: if the baseline is taken while something transient is open, the target is one too high, and the real count may never reach it.

The cause is that these checks compare totals, and the totals mix two kinds of descriptors. One kind the daemon keeps: listening sockets, client connections, devices, and queued descriptors waiting for extensions. The other kind it holds only within a single call. The targets already come back as readable strings, so I can sort them. A target containing " netlink " is a per-change netlink socket. A path starting with dir_ + "/state/" or dir_ + "/resolv.conf" is a file being read or written. I'll add transientFd to test that, and lastingFds, which filters daemonFdTargets with std::erase_if. Every count in these tests then uses the lasting set, for both the baseline and the later samples.

I thought about just making the tolerance looser, such as allowing one extra descriptor. That would hide a real single-descriptor leak, and a connection leaked per client is exactly what these tests exist to catch. I also thought about taking the baseline several times and using the minimum. That fixes the baseline side but not a transient descriptor caught at the final sample. Classifying by target fixes both ends, and equality stays strict for the descriptors that matter. The risk is that the filter is too wide: a leaked netlink socket or state file would no longer be seen. I accept that because the daemon holds those only within a call. Per-client leaks would show up as sockets or devices.

The wait-and-report logic is repeated, so I'll pull it into fdsSettle(base, extra, ms = 30000), which returns a ::testing::AssertionResult. On failure it prints the current count, the wanted count, the timeout, and fdsAdded(base, now), which lists each descriptor beyond the baseline with its target. If it succeeds but the first sample was not already at the target, it prints how many there were, how many seconds settling took, and what the extras were. That lets slow-settling transient descriptors be spotted and added to the filter later, instead of showing up as flakes. The flood case calls fdsSettle(base, 1) for the other client that stays connected. The killed case calls fdsSettle(base, 0).

The upper-bound check during the flood and the "some wait" check in the killed case also switch to lastingFds().size(). That way all checks in a case use the same kind of count. The upper bound gets the fdsAdded listing too, so a failure shows what pushed it over. The comparison with base.size() + 2 + ZvHostd::kFdsQueuedMax is now between size_t values, so the casts go away. daemonFds() can stay for any other callers; I still need to check whether anything else uses it.

For the test itself: the flood still has to settle to exactly the baseline plus the surviving connection, and the killed client still has to settle to exactly the baseline. A leaked connection or device still fails within 30 seconds, with a message naming it. The part that should change is that a netlink socket or state-file access at the moment of sampling no longer causes a failure.